Some of the test code is longer than it needs to be. The sort comparator in the scenario setup takes three lines, and a comment above the second-run check runs over two. Other tests repeat the same temp-dir, write, run, read steps. I want this tightened so the tests read quickly, with no change to what they check.

In this file the `Scenario` setup sorts `order` case-insensitively with a lambda that spells out `const std::string&` for both parameters across three lines. The comment above `expectSecondRunFinishes` takes two lines to say that old files become new, new ones get the code again and nothing else is left. Neither needs that much room. I can write the comparator as a short generic lambda taking `auto&`. It still calls `::strcasecmp` on `c_str()` and compares `< 0`, so the ordering stays exactly the same. I can also squeeze the comment into one sentence that keeps all three claims.

In the companion test file the same tidying is probably happening: repeated write/run/read sequences get folded into a small helper. Nothing here changes behaviour, so no new test is needed. The existing scenario tests should pass unchanged. The one thing worth confirming is that the order stays case-insensitive, since the later expectations probably depend on that order.